In our windows the keyboard cannot reach everything. Closed category panels, ribbon tabs and tool box pages get no Alt letter, so their contents can only be reached with the mouse. The automatic letter picking can also hand out a letter that someone chose on purpose for a command, which leaves two commands on the same Alt key. Dialogs whose buttons follow actions also need those actions to answer their Alt letter anywhere in the window, but never on a letter that a menu bar title already uses. Every part of a window should be reachable by an Alt letter, without clashes.

Today `giveCommands` builds the `taken` set from the letters already marked on buttons. It then marks push buttons and commands in turn, taking whatever letter is still free. Actions whose letter was picked by hand, which are probably those named with the `act` prefix, only count as taken once the loop reaches them. By then an earlier button may already hold that letter. Panel headers, `QTabBar` tabs and `QToolBox` items are never considered at all. A category panel that starts closed therefore has no keyboard entry point; the panel group needs its header to be focused by a letter so that its focus handling can open it.

My plan is to reserve every `act*` action's marked letter in `taken` before any automatic assignment, and only then drop the null QChar. Next come the headers that carry the `kPanelHeader` property, then tab texts, then tool box item texts, and after those the existing push-button and command passes. This order matters because a header or tab is the only way into what it hides, while a button is usually reachable by Tab anyway. Those three widget kinds are not QActions, so I reuse `mark` through a throwaway QAction. That keeps a single letter-choosing rule instead of writing a string-based copy of it. Anything that already has a marked letter is skipped, and when `mark` returns null, meaning no free letter is left, the text stays as it is.

For dialogs built from actions, I add `answerInWindow`. It collects the marked letters of every `QMenuBar` title in the window, then gives each command an extra Alt+letter shortcut and adds the command to the window so the key works wherever the focus is. It skips commands with no marked letter, letters that belong to a menu title (the menu should still open on those), and commands that already have that key, so calling it twice does not pile up shortcuts. I still need to check whether `markedLetter` returns uppercase; if not, the `Qt::ALT | unicode` key may not match what the user presses.

Tests should check that a hand-picked `act` letter survives when a button earlier in the window wants the same letter, and that panel headers, tabs and tool box items get letters before push buttons. They should also check that existing marks are left alone, that `answerInWindow` adds nothing on a menu-title letter, and that a second call adds nothing new.